In the components mode of dac-query, statements with text beyond ASCII arrive at the server mangled. With an empty or utf8-family charset, the UTF-8 bytes of the script get converted a second time, so stored values, comparisons and lengths come out wrong. SQL text and values should pass as their bytes, both ways, in the session's character set.

Today Connected() checks the charset with IsUnicodeCharset. When it is empty, utf8mb4, utf8 or utf8mb3, the code sets that charset (utf8mb4 if empty) and also turns on SetUseUnicode(true). Any other charset is passed with plain SetCharset. With UseUnicode on, the connection probably reads the SQL string as text in the code page and converts it to the session charset. The script is already the caller's UTF-8 bytes, so the conversion happens twice and something like 'café 😀' gets stored as mojibake. The non-Unicode branch already behaves correctly, which suggests making every charset take that path. So I drop the UseUnicode branch and always call SetCharset, defaulting to utf8mb4 when the charset is empty. IsUnicodeCharset and the platform/ascii.h include are then unused and can go.

Values are then read back as bytes as well, so I need to check that the printing code in the other modes handles those bytes the same way. The header comment and the comment on the charset setting both promise reading text as Unicode, so they need rewriting. The script test should send UTF-8 text, including a four-byte emoji, into a utf8mb4 temporary table. It should then check HEX(v) and CHAR_LENGTH(v), plus a literal, a _binary literal and a CAST ... AS BINARY, so the test catches any double encoding in either direction.